Several container routines take a snapshot of their children and then run code that can add, delete or open objects. They then check each pointer against the object registry before touching it. That check only asks whether some live object sits at that address. A freed child whose memory is reused by a new object passes it, so the walk can act on the wrong object. One walk has no check at all. I want these walks, and the opener handling in Close, to act only on the exact objects they started with, and to skip any that have died.

Today ChildrenOf gathers plain OvexObject pointers from pGetFirstChild and pGetNextSibling into a vector. OpenAutoOpenChildren and CloseAutoOpenChildren guard each pointer with OvexObjectRegistry::IsLive plus a parent check. OpenAutoOpenChildren then checks IsLive again after Open and before setting OBJECT_STATE_CACHED. FillIntelligently walks the same kind of snapshot with no liveness check. Its comment only explains that clones are never walked again. Close guards the opener with IsLive before clearing its open state and its container link.

The trouble is that IsLive on a raw pointer answers whether an address is live, not whether the same object is. Open on one child can close or delete a sibling. It can also create new objects, and those may land at the freed address. The registry then says yes, and we open, close, or flag an unrelated object, or one that belongs to someone else. The parent check catches some of these cases, but not a new object that happens to be our child too. The other parts of this work switch to OvexWeak handles that resolve by serial, as the DeletePending comment says. Get returns null for a dead target and IsLive answers for that target only. So I make ChildrenOf return a vector of OvexWeak<OvexObject>. Each loop resolves its entry with Get and skips null. The post-Open check uses taken.IsLive() rather than re-asking the registry about the raw pointer. I keep the parent and IsOpen checks, because a live child may have been moved to another container.

I don't patch each call site with a serial comparison. One weak handle built into the snapshot covers every walker at once. It also matches how the rest of the work treats stored links, such as OvexFile's pContainerOpenedTo, which now resolves through Get. FillIntelligently inherits the skip for free, which makes it hardier than it is now.

In Close I drop the explicit IsLive on the opener. My assumption is that pGetObjectOpenedFrom, like pGetContainerOpenedTo, now hands back an already-resolved pointer, so null means gone. That still needs a look. If the getter returns a stored raw pointer, removing the guard makes things worse, and I would have to change the getter rather than the caller. The same question applies to pGetResponderObject, whose callers elsewhere drop their checks in the same way. The other IsLive and Resolve callers across the project probably need the same treatment. I should grep for any that remain so the registry's address-based answer is not relied on anywhere.

A test should pin down a child whose Open deletes a later sibling, after which a fresh object is allocated. Ideally that object reuses the freed address and is made our child. The walk must skip it and leave it unopened and uncached. Another case: Open deletes the child itself, so CACHED is never set on freed memory. Finally, a container closed after its opener was deleted must not touch the opener.